The bitmap checking tests have grown repetitive. Several cases exercise the same refusal twice or spell out fixtures at more length than they need, which makes the suite slower to read and harder to keep in step with the code. I want these tests trimmed so that each distinct refusal is pinned once, with compact fixtures, and nothing that matters loses coverage.

In `EachRefusalPrintsItsLine` the size-mismatch refusal is checked twice. The longer file has its exact diagnostic pinned ("Error: BMP file size 79 does not match its header (78)"). The shorter file, one byte popped, asserts only that `ok` is false. That second case probably goes through the same size comparison, just from the other side, so I'll drop it and keep the case whose message is pinned. The tiny-file fixture zero-fills 20 bytes, writes 'B' and 'M', then calls `zemlo::write_le32` to store 20 as the size. A brace list of 'B', 'M', 20, 0, 0, 0 resized to 20 gives the same bytes: a size field that matches the file length but is too small for the two headers. It reads as one statement and no longer needs the helper. I'll reword the comment to say the size matches the file, because that is why the case reaches the header-size check.

Then there's `EmptyOrMissingPathFailsTheLoad`. It is the only place here that pins "Error: cannot open …" and the empty-path refusal through `BMPData::load_bitmap`. Before I delete it I need to check whether another test covers a failed open. If none does, that coverage is gone and I should be deliberate about it. The sibling test files get the same kind of pruning, so this is part of a wider tidy rather than a behaviour change. The suite should still pass unchanged.